The frame's bookmark commands do nothing today. "Add bookmark" and "bookmark list" are empty stubs. The IP camera prompt is a bare text box with a fixed "rtsp://" default, so saved addresses cannot be reached from it. The frame should get working dialogs instead. Adding a bookmark should let the user name it and edit its address, with both starting as the current address, and should keep it across sessions. The list dialog should show the saved bookmarks. The URL prompt should be able to offer the stored bookmarks.

Right now RunUrlDialog falls back to QInputDialog::getText with an "IP camera" title, an "* RTSP url:" label and "rtsp://" prefilled. It rejects a cancel or an empty string. RunAddBookmarkDialog and RunBookmarkListDialog are empty bodies, so the menu entries silently do nothing. The app already owns a bookmark store in m_bookmark, and the fix is to route all three dialogs through it. I'll keep the m_urlPrompt hook first in RunUrlDialog, so tests and callers that inject a prompt still bypass any real dialog. The fallback becomes a CUrlDlg built on m_bookmark. It returns false unless exec() yields QDialog::Accepted, and otherwise copies GetUrl() into url. That drops the old explicit empty-text check, so the dialog itself probably has to refuse an empty address. I need to confirm that.

For adding, CBookmarkItemDlg gets both m_strName and m_strUrl set to the passed address. On accept, the bookmark is added with the strings converted via toStdU16String() and then saved right away, so nothing is lost if the app exits. The list dialog just takes m_bookmark and runs modally. It presumably edits the store itself, and whether it saves its own changes needs a look. Since the QInputDialog and QMessageBox includes go, the new dialog headers replace them. Tests should pin down that m_urlPrompt still short-circuits, that a cancelled add leaves the store unchanged, and that an accepted add stores the name and URL as edited.